Printing to a CUPS printer cannot be stopped once it starts. The whole PDF goes to the server in one write, and the window never gets a chance to show an abort dialog or let the user cancel. Users printing large charts want a dialog to stay up while the page is sent and a Cancel button that works. Cancelling before the job exists should create nothing. Cancelling during the send should withdraw the job so it does not wait in the queue for a document that never arrives. The next print should then go through normally.

At present `print_pdf` connects, finds the destination and creates the job. It then runs `cupsStartDocument`, a single `cupsWriteRequestData` for the whole PDF, and `cupsFinishDocument` as one chained condition. Nothing asks whether to stop. If any of those steps fails, it calls `cupsCancelJob2` over the same connection, which is probably unusable after a request has been cut short, so the cancel may never reach the server.

I plan to give `print_pdf` an optional `cancelled` callback. It is asked once before `cupsCreateJob` and then before each piece of the document, with the document written in 64 KiB pieces. A plain "check once before starting" would not let the user stop a long send, and the pieces give natural points to ask. Once a job exists, every failure path and a cancel go through one withdraw step. It drops the old connection, opens a new one and cancels the job there, and it ignores any error from that reconnect because the real error is already set. Cancelling sets the error to "printing was cancelled". For an empty PDF the loop never runs, so the only question is the one before the job. That is acceptable.

On the window side, `HeadlessWindow` implements the start, question and end hooks so a test can cancel at the n-th question and check that the dialog closed and whether the printing ended cancelled. I still need to check how `Vex3dPrint` wires the window's hooks into the callback and reports the error through the debug messages.

The test should pin down the numbering. Cancelling at question 1 makes no job. Cancelling at question 2 creates job 1 and withdraws it. The next, uncancelled print must then be job 2, job 1's file must never appear, and `lpstat -W not-completed -o` must print nothing, which proves the job was withdrawn rather than left pending. I also assert that the question count matches, that the document name clears after each attempt, and that the successful print asks at least twice. Running `lpstat` needs `popen`, so the test file includes `<cstdio>` and gets a small output-capturing helper.